When an entry name holds a newline or other control character, the progress line we print for it copies the raw bytes. A newline then breaks one entry across two lines. The output should match what zip prints for such names, one line per entry.

Today ZipProgressLine appends result.name to "  adding: " or "updating: " byte for byte. A name with a newline in it therefore splits the progress line, and a name with escape or other control bytes sends them straight to the terminal. zip shows control characters in caret form, with ^J for a newline, and leaves DEL and bytes at or above 0x80 alone. I want the same output.

So each byte below 0x20 becomes '^' followed by that byte plus 0x40. Every other byte, including 0x7f and Latin-1, UTF-8 and C1 sequences, passes through unchanged. I'm not quoting or escaping high bytes, because zip doesn't, and the goal is matching output. The header comment needs a note about this behaviour.

The ZipProgressLine table test should cover a newline, a run of control bytes including tab, CR and ESC, and a name mixing DEL with high bytes. The end-to-end pack-versus-zip test needs a case with such file names. unzip renames those files when it extracts them, so that test's byte-by-byte comparison has to skip any name containing a control character. Its CRC check still covers the contents.